Ethernet Modbus replies are matched to requests only by size, so a late reply to an earlier request can be taken as the answer to the current one. Requests should be numbered and each reply checked against its own request, with stale replies dropped. The per-link test names must stay readable.

Right now every Ethernet request goes out with transaction 0, and tcp_unwrap checks only the length field. A reply that arrives after its request was given up looks like a valid answer to whatever request comes next. I want FrameFormat to describe where a wrapping carries its transaction identifier, with -1 meaning it has none, so the exchange can stamp a number on each request and compare it against the reply. tcp_unwrap should also reject a reply whose protocol identifier is not 0. The display name and function_offset then have no use in FrameFormat. GSM and PSTN can share one format.

Removing the name breaks this test file. Its parameterised suite builds names from frame_format(...)->name, so I give the test its own small kind-to-name table in LinkKind order and keep the same names. The fuzzer also read function_offset. It now has to find the function code at a fixed distance before data_offset, which depends on the function. Exchange tests should cover three things: a stale numbered reply is dropped while the wait goes on for the right one, transaction 0 is never sent, and a nonzero protocol identifier comes back as Invalid.